The moon-position window writes its note about the gap between the computer clock and local time only once, at startup. If a daylight-saving switch happens while the program is running, the note stays stale. The note should follow the clock during real-time operation. Saving the place when the window closes should also go through the same exit path as the rest of the application.

Today ecrit_notice_horloge fills Label10[1] with notice_ecart_local(ecart_local_minutes(horloge_tu_, horloge_.locale())), and as far as I can tell from this class it is only called at startup. The tick loop recalculates the moon, the phase and the hauteur/azimut on every pass, but not this note. So an offset change mid-run, such as a DST switch, never shows. I am adding one more etape step to tick() that rewrites the note. It is guarded by demarrage_termine() && temps_reel(), so it does nothing during startup or when the user is viewing a chosen date rather than the live clock. Rewriting on every tick is cheap. It is also simpler than trying to detect the moment the offset changes. I am also switching the note to ecrit_notice_ecart_local with an ecart_local_plausible result, a helper in notice_horloge.hpp, which should probably handle an implausible offset better than the raw minute count does.

sauve_lieu still sets decharge_ once and returns early after that. The actual save now goes through enregistre_lieu_en_quittant from enregistrement.hpp. That keeps the window's save in line with the new exit handling in main, where raccorde_fins hooks up the endings and code_de_sortie chooses the return code, with main skipping the event loop if a signal already unloaded the window. A test should show that a changed locale offset updates the label on the next real-time tick, and leaves it alone when not in real time.